A batch run over a very long file list slows down far more than it should, most visibly when thousands of files fail in quick succession. Each per-file step costs time in proportion to everything logged or listed so far, rather than to what it actually does. Long unattended runs should instead cost time in proportion to the work done, with the log and the failure reports unchanged.

In the DirectShow conversion path, every write to the session log goes through AppendSessionLog. This happens for the graph error text, the "Begin Graph Build History" banner, the timestamped history and the closing banner. That function appends under the log lock and then returns SessionText(), a copy of the whole log. The copy is discarded at every one of these call sites. As the log grows over a run, each file pays for copying everything written before it, so the run becomes quadratic. The batch loop has the same problem with its list: it repeatedly cuts the head off a string of remaining names.

I will add a void AppendToSessionLog that takes the same lock and calls AppendLocked without making the copy. Then I will switch these writers to it. I am keeping AppendSessionLog as it is, because an empty call to it is still how readers get the whole log. Changing its return type would break those readers. The text itself is built by concatenation exactly as before, and the comment notes why: the error text may hold a "%". The other writers (rename/copy failures, the per-file header and dump) also need switching. The list walk moves to a position index. A test should check that the log contents are byte-identical to before, and that a long failing list finishes in roughly linear time.